When the command-line print runs, a warning raised while the report is prepared, such as a template read only in part, comes out on its own. It should be reported with the photographs' warnings after the sheets are out, or in the summary for many centres. The help text should say that a part-read template also gives exit status 1.

Today RunPrint leaves whatever handler sits in Hooks().Warning in place. A warning raised while the report is prepared is probably said through that handler at the moment it happens. That splits it from the photographs' warnings, which the print reports once the sheets are out, and from the summary that RunBatchPrint gives for many centres. I clear Hooks().Warning at the very top of RunPrint, before the branch to RunBatchPrint, so both paths are covered. I do not add a second reporting path, because the run probably already gathers warnings when no hook is set. I still need to check that the prepare state really collects warnings when the hook is null. I also need to check that a template read only in part sets the exit status.

The hook lives in report/model/prepare_state.h, so that header has to be included. The help footnote gets the extra exit-status case. A test should print through a truncated template and check two things. The warning must appear once, after the sheets or in the batch summary, and the exit status must be 1.